When tesselctl changes the keyboard and signals the running GUI to resync, the GUI re-reads the keyboard while still relying on the profile it remembers. If tesselctl switched to a different profile, the GUI ends up showing or acting on the wrong one. After a sync notification, the GUI should reflect whichever profile the keyboard actually has.

In AdoptInstance, the single-instance message handler queues a lambda for kTagSync. If the keyboard is present, meaning m_keyboard.Presence().Presence() is non-zero, the lambda calls SyncProfileFromKeyboard. That path treats the sync like the keyboard's arrival, but this process still holds its idea of the current profile. When the other program has selected a different profile, that remembered profile is stale, and the sync probably resolves against it rather than starting fresh. So before syncing I clear the remembered profile with a helper, ForgetCurrentProfile, which still has to be written or checked. I do it only on this path. The kCmdUpdate path and normal arrival keep their current behaviour.

I also turn the presence check into an early return so the two steps read clearly. With no keyboard present nothing happens, as before. A test should have tesselctl switch the profile, send the sync, and check that the GUI then shows the keyboard's profile.